The output options panel has no way to turn off AccurateRip checking of ripped tracks or the online lookup of disc titles. Users who rip offline, or who don't want every track compared with the AccurateRip database, can't opt out. Add two switches to the general options, both on by default: one for checking rips with AccurateRip and one for looking up discs online (MusicBrainz, then gnudb). Their state should persist between runs like the other output settings, and a missing or unreadable saved value should leave the default alone.

Today LoadSettings restores list indexes through LoadListIndex, the CBR/VBR radio pair through LoadCbrChoice, and the encoder count with a range check that falls back to DefaultEncoders. SaveSettings writes each value through the local write helper. Nothing covers an on/off option, so two new checkboxes built in BuildGeneralOptionsPanel, chkAccurateRip and chkLookUpOnline, both checked on creation, would forget their state on every run. choice() needs to carry the AccurateRip choice in OutputChoice as checkAccurateRip. The lookup flag belongs to disc scanning rather than encoding, so it goes out through a lookUpOnline() accessor instead.

For loading I want one small helper, LoadCheck, shaped like LoadCbrChoice. It reads the named setting with an empty fallback and runs it through ParseTruth. Only when that gives a value does it call setChecked. In every other case the box keeps the state it was built with. That's the point: an absent key or garbage text leaves the checked default in place, rather than being read as false and silently turning both features off for anyone whose settings predate them. Saving writes TruthText of isChecked() under "Check AccurateRip" and "Look Up Online", which I assume ParseTruth reads back. The header needs the declaration and the two member pointers, and this file needs the QCheckBox include.

A test should cover four things. A missing key keeps each box checked. An unparseable value keeps it checked. A saved false unchecks the box and survives a save/load round trip. choice().checkAccurateRip and lookUpOnline() follow the boxes. The callers that should honour these flags during ripping and scanning still need a look.